Opponent turns are slower than they need to be during bulk simulation. Every time an opponent moves, the seat's hand vector is searched card by card: to find the Seven of Hearts, to collect the candidate cards, and again inside each skill level's strategy. The game state already keeps a bit mask of each seat's hand, so this work is repeated. Opponents should read the hand from that mask when they decide. The card each skill level picks, and the moves it makes, must not change. The skill dispatch should also be usable on its own.

Today Opponents::PlayerTurn works from the seat's hand vector throughout. Before the hand is opened, it calls IndexOf(hand, kSevenOfHearts) and uses the result both as the test and as the index passed to LayCard. Once the Seven of Hearts is down, it calls CollectCandidates on the vector. Then it builds a RandomSource from the globals' seed and the game clock, and switches on nSkillLevel to call GetBestHardCard, GetBestMediumCard or GetBestEasyCard. Those strategies other than Easy rebuild per-suit masks from the vector; Easy ignores it. This runs for every opponent move of every simulated hand, and GameState already holds nHandMask per seat.

I'm switching to the mask-based entry points: CollectCandidatesFromMask and the GetBest*CardFromMask functions. They take the uint64 hand mask with one bit per card number. The Seven-of-Hearts check becomes a test of nHandMask[nSeat] against CardBit(kSevenOfHearts). I still need a real index for LayCard, but now IndexOf runs only when the card is known to be present. After choosing a card I likewise keep IndexOf(hand, nCard) for LayCard, because laying a card still works on the vector. The skill switch moves into its own member, ChooseCard(game, nSeat, nDown, nUp). That keeps PlayerTurn short and lets the selection be called without the flying, sound and pause side effects. PlayerTurn then no longer needs its local MGlobal reference.

The vector and the mask must stay in sync for this to be correct. That is the game's job wherever it deals and lays cards, and I should confirm that LayCard clears the bit. If the mask held a card the vector lacks, IndexOf would return -1 and LayCard would misbehave. The mask-based scoring relies on bit c being card c and on suits being interleaved, hence the clubs mask shifted by suit. A distance measured in card numbers then equals four per rank, matching the old 4 * rank difference. The AutoPlayer test helper is moving to the same mask functions so the user seat decides the same way.

Tests should pin down equivalence. For many random hands and table masks, each skill level must pick the same card as the vector versions with the same RandomSource inputs. That includes cases where a DownCards or UpCards entry is not in the hand and gets no score. PlayerTurn must still lay the Seven of Hearts only from the seat that holds it, and must still pay the pot when no candidate exists. A full simulated game with a fixed seed should produce the same move sequence as before.